Hiding rows on a large grid, such as applying a filter that hides most of it, is slow and memory-hungry because every hidden row carries its own separately allocated record. Hidden rows should be stored compactly. Reading and writing cells, cell objects and row strings by real row index must behave exactly as before for hidden rows. A hidden row whose cells have all been cleared should hold nothing, so cleared rows don't keep storage. Callers that inspect hidden rows through `HiddenRowItem` should still get the row's index, height, filter level, origin and cells.

Today every accessor in this part of the grid that takes a real row (`AllCells`, `SetAllCells`, `AllGridCells`, `SetAllGridCells`, `AllObjects`, `SetAllObjects`, `GetRealCellObject`, `GetHiddenRowStrings`) first calls `itemOf(r)`. That returns a pointer to the owning `TGridItem` when the row is hidden. Reads go through `item->Text` and `item->Object`. Writes go through `item->SetText` and `item->SetObject`, which allocate the item's `GridRowPtr` lazily. Everything else falls back to the display row via `DisplRowIndex`, except in `GetHiddenRowStrings`, which returns false.

The hidden-row store is being reorganised into parallel arrays in `m_hidden`: `Idx`, `Levels`, `Cells`, and a height lookup. `TGridItem` becomes a read-only view built on demand by `HiddenRowItem(index)`, holding a `const platform::GridRow*`. `itemOf` and the item's setters disappear, so this file has to stop relying on a mutable item. I'm keeping the read/write split explicit. `hiddenIndexOf(r)` gives the position in the arrays, or -1. Reads build the view with `HiddenRowItem(h)` and use its `Text`, `Object` and `Texts`, which is cheap since the view only points at the row. Writes go through `hiddenCellsForWrite(h)`, which hands back the `GridRowPtr&` itself. I could instead have the view carry a mutable pointer, or cast away const. That would let anyone holding a view mutate the store, and it still couldn't allocate a missing row. The owning slot has to be reachable for that.

Text writes to a hidden row are shared by `SetAllCells` and `SetAllGridCells`, so they go through one helper, `setHiddenText`. It keeps the old guards: a negative column does nothing, and an empty value on a row with no cells allocates nothing. It also adds one new rule. If the row is empty after the write, the slot is reset, so a hidden row holds either something or a null pointer. Before I rely on that, I need to confirm that `GridRow::isEmpty` also counts objects. If it looked only at texts, clearing the last text of a row that still carries a `TCellProperties` would drop the row and lose the properties. `dropHiddenRows` would then never free them.

`SetAllObjects` keeps its behaviour. It ignores a negative column, creates a `TCellProperties` for the cell when none exists, allocating the row slot if needed, and stores the value. A null value still gets a property object, as before. The pointer it reads from the view stays valid across the write because no row operation happens in between. `HiddenRowItem` throws on an out-of-range index, but every index here comes from `hiddenIndexOf` after a `>= 0` check, so that path isn't reachable from these callers. Negative columns on reads are handled by the view itself, which returns an empty string or nullptr.

Outside this file, the header has to declare `hiddenIndexOf`, `hiddenCellsForWrite` and `setHiddenText`. Code that used `HiddenRowItem(i)->...` needs to switch to value access, since the function now returns by value. Ownership of hidden properties moves to the grid, with the destructor calling `dropHiddenRows`. Hide and unhide paths elsewhere also need to move rows in and out of the arrays instead of items; those still need a look.

Tests should cover these cases:
- Writing and reading back text and objects on a hidden row by real index.
- Writing an empty string to a hidden row with no cells leaves `HiddenRowItem(h).Cells` null.
- Clearing a hidden row's only text makes `Cells` null again, while a row that still has a cell object keeps it.
- `GetRealCellObject` and `AllObjects` agree on a hidden row.
- `GetHiddenRowStrings` returns `TotalColCount()` entries and returns false for a visible row.
- Values written while hidden are still there after the row is unhidden.